After an interpolation run, the user can change the method, exponent or search radius in the tool. They can also import other stations or targets. Either way the old run's estimates stay on show and can still be handed back as the climate table, even though they no longer match what the tool shows. Estimates should count only while they match the current settings and data.

Right now the interpolation tables record that stations and targets are loaded, but nothing records what the last run's estimates were computed from. DoInterpolation reads the exponent, method and radius straight from the boxes. Once it finishes, Command1 stays enabled even if the user later edits a box. It also treats an exponent box with no number the same way as parsing the leading number, which may quietly give 0. So I am adding an optional record of the run's inputs to InterpolationTables: method as a flag, exponent, radius, station file, and station and target counts, with defaulted equality. A run sets it. Imports clear it, and so does any settings change that withdraws the run. "In force" then means the record equals what the tool currently shows. I prefer this to sprinkling withdraw calls through every edit handler, because a single comparison answers the question everywhere.

Edge cases: an empty or out-of-range exponent must give no settings at all, never 0. The first keystroke in a box after a run withdraws the run and closes the accuracy window, but the box must keep focus and every later key must still reach it. Tests should type key by key into each box. They should check that focus, text and cursor position hold, that the run is cleared, and that "Check accuracy" then records inputs equal to the typed settings.